The download list's context menu offers "open folder" for any current row and "remove" whenever anything is selected, even for rows another program wrote, which should only be removable and never opened. Separately, other commands that find a song already downloading need a way to bring the list forward with that one row selected.

Right now updateMenu enables OpenFolder2 whenever current is at least 0, and Remove1 whenever rows is non-empty. Opening the song and stopping or restarting already defer to the list through canOpen, canStop and canRestart, but the folder and remove entries do not. Since rows written by another program must open nothing outside the download folder, the view should ask the list here as well. So I'll call list_.canOpenFolder(current) and use any_of over the chosen rows with list_.canRemove, the same way Restart and Stop already work. Those two predicates still need to exist on the list side.

I also need a way to point the user at a row, for when 下载歌曲 or 下载到... hits a song the list is already fetching. The new showRow(int) returns early if the row is out of range. Otherwise it clears the selection, sets the current index, selects that row and scrolls to it, so selectedRows ends up holding exactly that row. A test should check that exact selection after each command, and that the folder and remove entries follow the predicates.